The screen trace reports the lineup list's first visible row, but nothing about where the loans/finance screen's list is scrolled to. Tests that drive that screen cannot confirm scrolling took effect. The trace line should also carry the finance list's first shown row.

Today SurfaceTrace::Write prints the screen list's rectangle, its first shown row (g_screenListTop) and its row count (g_screenListA.size()), then the team's lineup. The finance screen keeps its own first-row value, g_financeListTop, and that never reaches the trace. A test that scrolls the loans list therefore has nothing to assert on. I'll print it as a labelled " finance-top G" token right after "rows N" and before "lineup", so existing parsers keyed on labels keep working. I won't reuse the "top" field, because it belongs to the lineup list. Any parser that reads fields by position will probably need a look.

The header comment that documents the trace format has to gain the new token. The prose list there also needs a clause saying this is the first row the loans screen shows. For the separate credits and investments dialog, I'm adding a "loan-list N F x,y" word to the dialog words. It prints "- - -" when that dialog isn't open. A test should scroll the finance list and check that finance-top changes while top stays the same. It should also open the loan dialog and check the entry count and first row.